The terms window's first paint is slower than it has to be. Its 100 x 100 background tile, which the About window also uses, is stored with the program as a PNG. Reading it is the first time in the run that Qt's image reader is used, and that use looks through every image plug-in and starts the PNG library. We want this built-in tile stored and read in a way that avoids that cost. The tile must look the same as before, and a malformed resource should give no picture rather than a broken one.

Today the tile generator writes introTile() through save() as intro.png, using QImageWriter. The windows read it back with storedPngPicture(), which builds a QImageReader pinned to "png" with auto-detection turned off. Pinning the format already keeps Qt from asking every plug-in whether it can read the data. Even so, the reader's first use in a run still looks through the plug-ins and starts the PNG library, on the way to the terms window's first paint. The tile is tiny, so I can skip decoding altogether and store raw pixels.

In the generator I add saveRaw(). It converts the image to Format_RGB888 and writes the width and height as little-endian 32-bit numbers. After that come the scanlines, each copied as exactly width*3 bytes, because QImage pads scanlines to 4-byte alignment and the padding must not go into the file. A failed open or a short write prints to stderr and returns false, the same as save() does. In main, intro.png becomes intro.rgb, while cfonts.jpg stays on the normal writer. The resource list, storedRawPicture, the reader side and its tests change alongside this, and the build's resource file probably needs the new name as well.

The reader has to reject bad data. It refuses a header that is cut short, a zero side, or a side above 4096, and it requires the size to match exactly. Checking the sides before multiplying keeps that size check from overflowing. It also copies the pixels, because QImage would otherwise only point at the byte array. The tests should cover data one byte short and one byte over, a header with no pixels, huge sizes, and rows laid out left to right. They should also check that the built tile is 100 x 100 and stays clearly unlike the wallpapers.